At start-up the stratigraphy root is added to the tree only after every lithology row has been placed, so a row can end up holding a key that the root should take. Both roots should be in the tree before any row is placed. The header notes on error behaviour should also be made exact.

Today the start-up path calls `readAndBuild` for the lithology, which hands the feed to `buildHierarchy` and probably adds that hierarchy's root along with its rows. Only after that does `openStratigraphy` ask `hasRowSet` and build the stratigraphy the same way. Because of this order, lithology rows are placed before the stratigraphy root exists. I will first decide whether the stratigraphy is offered, then add both roots with `addRoot`, and let `readAndBuild` only place rows under the root already there, through `placeRows`. Asking about the row set has to move out of `openStratigraphy` and run before any root is added. So I declare a private `offersStratigraphy()` in the header.

Failing to ask should cost only the stratigraphy: it shows a critical box and returns false. `TimedOut` and `OperationCancelled` are rethrown so the outer catch ends the load, and that catch stays silent when progress was cancelled. I also rewrite the header comment. The label shows nothing for a unit or for a term no row names. On an error the box and the label keep what they showed. A builder that fails keeps the nodes it added before the error. The implementation of that label and error behaviour still needs a check. Tests should pin down four things: no lithology row takes a root's key, no stratigraphy root appears when the row set is absent, a failing `hasRowSet` still builds the lithology, and a timeout aborts the load.